On the roulette table, a player's own chips on a straight-up number hide that number. A single chip in a cell's middle covers part of the number's oval, and a second chip covers the digits. The player can no longer read which number they bet on. The layout of each number cell should change so that one chip leaves the whole oval visible and two chips leave the digits visible. The digits should still read well. A test should check this against what actually reaches the screen.

Right now each cell draws its oval centred kLabelY = 12 below the cell's top, 9.5 high each way, and writes the number in a bold 14 font. A player's own chip lies on the cell's middle and a stack grows upwards, so one chip already reaches into the bottom of the oval and a second chip reaches the digits. The comment above kLabelY says labels stay clear of a chip on its own place, but the numbers break that promise.

My fix is to move the label up and make it flatter. kLabelY goes to 10, and a new kLabelRY of 7.5 replaces the literal 9.5, so the oval ends above the first chip. The digits use a bold font one size smaller (13) but widened (15), so they fit the narrower band above a second chip and below the chips on the line above, and stay readable. I could move chips down instead, but the same chip placement probably serves the line and corner bets, so changing the label is the local fix. A stack of three or more still climbs over the label, since the cell has no more room. I'll say that in the constant's comment so nobody treats it as a bug. The zero and outside labels stay as they are.

The test should read the real screen, not the art. For 0, 1 and 2 chips on every number, I redraw and then compare the pixels shown to the table picture inside each cell. Pixels that differ from the felt count as label. With two chips, only the light digit pixels count. No label pixel may be covered. The 0-chip run checks that the comparison itself works, and requiring more than 20 label pixels stops the test from passing on an empty cell.